The C++ sources are formatted by hand and it shows. Some short `if` bodies and `switch` cases are crammed onto one line. Some lines run well past the width we use elsewhere. Other lines are wrapped early for no reason, and small lambdas are squeezed inline. The fake Google server used in tests is one of the worst offenders, but the problem is project-wide.

I want the whole tree to follow one formatter style, so that it can be checked automatically. Reviews should show only real changes, not whitespace churn. No behaviour may change.

In the fake Google server, `parseQuery` writes its space-skip as a brace block on a single line: `{ ++i; continue; }`. It does the same for the escape and closing-quote branches. `matches` puts each `switch` case label with its test, if it has one, and its `break` on one line. In `serveToken`, the code-verifier check is a single long line. So is the `FakeDriveItem` initialiser in `serveDrive`. The `erase_if` call in the delete path has its lambda broken over three lines. The destructor of `FakeGoogle` passes a two-statement lambda inline to `g_source_set_callback` on one line.

None of this is wrong, but it follows no single rule. The same pattern appears in the loopback listener's `Impl` destructor. Other sources drift the other way, wrapping lines early that would fit within the width. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

I will let the formatter decide everything, not adjust these spots by hand. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass gives one answer that a check can verify.

The settings this implies:
- Short blocks and short case labels are never kept on a single line, so each statement gets its own line.
- A lambda with more than one statement is laid out as a block when it is an argument. The `stop` source callback then puts `stop` and the lambda on their own lines, while `loop` and `nullptr` share the last one.
- Short function bodies may stay on one line. `unknownCommandMessage` elsewhere collapses to a single line.
- Long call arguments are packed up to the column limit rather than broken early. That is why the `erase_if` lambda fits back on one line after the opening parenthesis.
- Trailing comments get aligned, which moves the `U+3000` comment in the space-length switch.

Every change must be whitespace and line breaks only. I need to check tokens carefully where the reflow is most invasive:
- the escape handling in `parseQuery`: a backslash followed by a character is pushed and skips two positions, a lone trailing backslash returns `std::nullopt`, and a closing quote sets `closed`;
- the case order and `return false` conditions in `matches`;
- the `codes.erase(it)` before the verifier comparison in `serveToken`.

Structured bindings and lambda captures must come through untouched. The same applies to the brace initialisers, which must keep their field order: id, name, `"root"`, mimeType, empty string.

The pass has to run over every source and test file at once. Otherwise the check fails on files that were skipped. That includes:
- the loopback listener;
- the reconciliation matcher with its `MagnitudeGroup::span`;
- the in-memory storage backend;
- the command table;
- the binding tests;
- the French collation and space helpers.

The style settings themselves need to be committed with the sources, so contributors and any CI check use the same rules. I still need to look at whether the build scripts or CI already invoke a formatter, and wire a check in if not.

No new unit test makes sense for a change that should alter no behaviour. The existing suite is the proof. The fake server tests should exercise query parsing with quotes and escapes, the token exchange with the verifier and redirect checks, and the recursive delete, and they must pass without any edits. What should be pinned down going forward is that running the formatter in check mode over the tree reports nothing. Any later hand-formatted line then fails fast instead of slowly piling up again.